Every way the program stops currently reports exit status 0. That covers a normal end, a run refused because of bad input or a limit being exceeded, and a file that cannot be opened. Scripts and test harnesses therefore cannot tell a successful run from a failed one. The "nsh=0" path, which is a normal end, is the only exception: it reports 1. The wanted scheme is 0 for a normal end, 1 when a needed file cannot be opened, and 2 when the run is refused or aborted.

Today control::Stop carries status 0 from nearly every abort. That includes too many crossings in contpl, the point-count limit in ptcount, bad section input to drwmap, an overlong label in symbol, psquit, refused fft lengths, negative density during MEM expansion, and the peak-list limits in pksearchnd. A missing prolog in plots also stops with 0. Meanwhile drwmap with nsh=0 stops with 1, even though that is just the run finishing once no sheets are wanted. So the statuses are backwards and carry no information.

I want three meanings. A normal end gets 0, so the nsh=0 stop in drwmap moves from 1 to 0. A file that cannot be opened, such as the missing gprim.ps prolog, gets 1. Any refusal or abort raised on purpose gets 2. I prefer one shared scheme over a status picked per call site, because callers only need to tell success, an I/O problem and a rejected run apart. The stopping helpers (psquit and whatever the other aborts go through) probably need to pass 2 explicitly. That still needs a look across the code base, so no stop path is left on the old 0.

The end-to-end tests relied on the run ending with status 0 after the map. To keep them meaning "normal end", their inputs should add nsh=0 so the run finishes cleanly. The CIF case with no phases is a refusal, so it should expect 2. The unit tests should pin 2 for every abort, 1 for the unopenable prolog, and 0 for nsh=0, while the listing text and the closing showpage stay as they are.